When the export folder cannot be created, the message says only "cannot create the folder X" and gives no cause. Users cannot tell a full disk from a permissions problem. The message should carry the system's own reason, in the same untranslated C-locale wording as the program's other file errors.

Today `ExportFolder::prepareFolder` first checks that the parent exists and is a folder. It then calls `QDir::mkdir` on the leaf name. That call returns only a bool, so `errno` is out of reach once it fails, and the message stops at "cannot create the folder %1". Inside Qt I have no guarantee about what `errno` still holds afterwards. So instead I call POSIX `::mkdir` directly on `QFile::encodeName` of the absolute path, with mode 0777 left to the umask, and read `errno` right after it fails. The file-writing code already has a C-locale `strerror_l` helper, `reason`, but it sits in an anonymous namespace. I make it public as `systemReason`, declared in its header, and have the old `reason` forward to it.

Both checks on the parent stay as they are, and they keep their own messages. Existing folders are probably handled before this point, so EEXIST should not be reached in the normal case. That is worth a look. A test should cover the path where creating the folder fails and check that the message ends with a reason such as "Permission denied".